The record of a traced ray (x, y, th, ph, dpp, z and index) gets turned into bytes in two places when processes of a shared run exchange results: gathering outcomes and packing ray outcomes. Each place writes and reads the fields in its own hand-written sequence. Both must encode the record identically, so that adding or reordering a field cannot silently desynchronise one path from the other.

Right now GatherOutcomes writes a reached byte, then loops over the six doubles of o.hit followed by o.hit.index, and reads them back with a long chain of ReadBytes calls. AppendOutcome and ReadOutcome in the other file repeat the same field list for each hit after its prepare byte. Four copies of one wire layout have to stay in lockstep by hand. That is where a field would get missed. I'll move the record's encoding into AppendRecord and ReadRecord, declared next to RunContext in the header so both files can use them. I'll define them outside the anonymous namespace. All the call sites then delegate to them.

The byte layout must stay exactly as it is: the same order, with index last and the per-entry flag byte still written before the record. ReadRecord short-circuits on the first failed read, just like the old || chain did, so a truncated buffer still makes the caller return false. A test should round-trip a record through both gather and outcome paths, and check that truncating the buffer anywhere inside a record gives false.